The start screen builds its six tiles (a large picture plus a caption picture each) in a loop and keeps no handle on them. Other code and tests can reach them only by searching on object names, unlike the screen's other pictures, which the form holds as named members. The start screen should keep each tile's picture and caption as its own member, under the same names the widgets already carry. The notice shown when a tile's archive is missing from this version should also come from the shared notices, not a private copy of the text in the start screen.

Today the constructor of TfrmAvvio walks a constexpr table, Tiles, kept in the anonymous namespace. Each entry holds the picture's object name, the caption's object name, the caption text, the artwork tile and an optional target form. The loop creates two ClickablePicture widgets per entry, lays them out in a column and connects both to a lambda. The lambda swaps to the target or, when there is none, calls Platform::information with a NotAvailable string defined at the top of this file. The widgets are never stored, so the form's header lists imgInfo, imgGuida and the other pictures but nothing for the tiles.

I want twelve members on TfrmAvvio, imgClienti and btnClienti through imgStatistiche and btnStatistiche, each named after the object name its widget already has. The obvious approach is to keep the loop and have each table entry say which member to fill, using a pointer to a ClickablePicture* member of TfrmAvvio. Those members are private. Forming &TfrmAvvio::imgClienti in an anonymous-namespace initializer would not compile, so the table moves into the constructor as a static local array, where the class's access applies. It stays a table rather than six hand-written blocks because the loop still computes the grid position from the index and TilesPerRow. Unrolling it would repeat the layout and connection code six times.

The object names still have to be passed as strings next to the member pointers. A member pointer carries no name, and the tests and existing lookups depend on objectName. So each entry carries both, and I have to keep the two in step by hand. Getting them out of step would not crash anything, but the member and the widget found by name would differ. I assign the members with this->*tile.picture and this->*tile.caption right after creating the widgets, before connecting anything, so every member is set once the constructor returns. No tile is built any other way, so no member is left uninitialised.

For the missing-archive notice, the helper header's comment currently says showNotAvailable covers both a command and a tile. The start screen never used it, though, and kept its own text instead. I am splitting it into showNotAvailable for a command whose function is missing and showArchiveNotAvailable for a tile whose archive is missing, both as information boxes. The lambda calls the second one, and the local NotAvailable string goes away. Its text probably moves into the shared function's definition, which I still need to write and check so the wording stays the same.

Nothing else in this file needs to change. Clienti remains the only tile with a target, the captions and artwork are the same, and the click behaviour is the same apart from where the notice comes from. I should still check whether anything in the project searched for the tiles with findChild and could now use the members instead.

Tests should confirm that after construction each of the twelve members is non-null, that its objectName matches its member name, and that it sits in panTiles. Clicking the Clienti picture or caption should swap to frmClienti. Clicking any other tile should raise exactly one information box with the archive notice through the test platform, not the command notice.